Building a large tag dict one `set` at a time with names out of order, or emptying it one `remove_tag` at a time from the front, is quadratic. Every change moves about half the entries, so tens of thousands of tags take far longer than they should. Single changes to a large dict should cost roughly the square root of its size. Lookups, `size`, iteration order, `sorted_iter` and equality must behave exactly as today. A dict must still be readable through its const interface from several threads at once.

Today `HDict` keeps one vector of entries, sorted by name. `set` appends cheaply only when the new name sorts after the last entry. Any other new name goes through `lower_bound` and a vector `emplace`, which shifts everything after it. `remove_tag` erases from the middle in the same way. Building a dict in descending order, or removing from the front, therefore costs O(n) per change and O(n²) overall. Reads are a binary search over `entries_`, and `begin`, `end`, `iter` and `operator==` hand out the vector directly.

I want to keep the sorted vector as the one read representation, so that iteration and `sorted_iter` stay free and callers holding `const_iterator` are unaffected. Beside it I add a small pending side list. It holds sorted additions whose names are not in the entries, and sorted names of entries already taken out. Once that list passes about twice the square root of the size, computed as a power of two starting at 16, I fold it in with one linear merge. That keeps both the sorted insert into the side list and each change's share of the fold near sqrt(n). Dicts under 64 entries skip this and edit the vector directly, since the shift is cheap there. Removing the very last entry also erases at once. I considered switching to a tree or hash map, but that would change the iteration contract and the cost of ordinary small dicts, which are the common case.

Any read that walks or returns references must see folded data. So `get`, `begin`, `end`, `iter`, `sorted_iter`, `operator==` and the copy constructor go through `folded()`. That makes `entries_` mutable and lets a const read fold. Because several threads may read one dict, the pending pointer becomes a `std::atomic`. The fold takes one of 64 mutexes chosen by the dict's address, then re-checks the pointer in case another reader already folded. It publishes null with release, and readers test it with acquire. `has` and `size` deliberately do not fold. A caller that checks `has` before each `set` would otherwise fold on every change and bring the quadratic cost back. Instead they answer from the entries plus the side list under the same lock.

Several edge cases need care. Setting a name that sits in the entries but is marked removed must clear the removal as well as replace the value. Removing a name that exists only among the pending additions just erases it from there. Removing an already-removed name returns `nullopt`. The ascending-append fast path is allowed only when the name also sorts after the last pending addition. Otherwise the additions would stop being disjoint from, and ordered against, the entries at fold time. `merge(*this)` now walks a reference that a fold can reallocate, so a self-merge walks a copy instead.

The atomic member removes the implicit copy and move operations, so I write them by hand. Copy takes the folded entries. Move steals both the vector and the pending pointer. The destructor and `clear` delete any pending state. `size`, `empty` and `len` move out of line or route through `size()`. Callers that reach into `entries_` directly probably need a look, and other places that copy or compare dicts should keep working through these operations.

Tests should build dicts well above 64 entries in descending and shuffled orders. After each step they should check that `get`, `has`, `size`, iteration order and `==` against a dict built with `from_entries` all agree. They should also cover remove-then-set, removing a still-pending addition, a double removal, copy and move of a dict with pending changes, self-merge, and several threads reading one dict that has pending changes. A benchmark for the descending build and front removal guards the complexity.